The record types that drive a phosphorus assessment live in the shell namespace. That covers the map unit, county, crop, hydrology, BMP and expert values, the not-entered sentinels, the calculation type and the assessment record itself. The calculation code, the expert entry dialog, the sample loader and the tests all have to reach into shell to use them, which ties the calculation logic to the application shell. These types should live in their own assessment namespace. Every user of them should refer to them there, and the calculations, entry handling and loading should behave exactly as before.

In this calculation file, leachateP, leachateConcentration and runoffFraction take references such as shell::MapUnitValues, shell::TambCropValues and shell::ExpertValues from record(). They compare the user-entered expert values against shell::notEntered to decide between a user value and a calculated or table value. The types are plain data about the field under assessment and have nothing to do with the shell. Naming them through shell couples the Tamb calculation to it.

Other files use the same types the same way. surfaceSoilTest, bmpFactors, curveNumberRunoff and drainageModelRunoff do, along with ExpertEntry and its TForm1 parameter, SampleLoader with AssessmentRecord and CalculationType, and savedNumber with nutrientNotEntered. If I move only some call sites, the code stops compiling or ends up referring to two names for one thing. So every reference across the project moves to assessment:: in one step.

I could add a namespace alias or using-declarations in shell so old spellings keep working. That would hide the coupling instead of removing it, so I rename the qualifiers outright. The logic inside these functions stays exactly as it is. The same member names, the same detail strings like "Leachage Volume = User Supplied Value" and "AnnPPT = Value from Table", and the same sentinel comparisons remain. Only the namespace in the qualified names changes. The one thing to watch is that notEntered and nutrientNotEntered keep their values after the move. The tests check that cleared expert fields equal notEntered, and a value change would quietly alter which branch runoffFraction or leachateP takes. Any remaining shell:: reference to these types elsewhere still needs a look and has to be caught before building.

The existing tests should keep passing with only their qualifiers updated. The SoilInputs fixture sets mapUnit fields through assessment::MapUnitValues. The ExpertValues tests check that invalid or cleared entries read back as assessment::notEntered, that a valid leachate volume of 4.5 and a precipitation of 40 are kept, and that a wrong password resets the precipitation. Those tests pin down that the sentinel semantics and the user-value versus calculated-value branching survive the move.